The recording battle stub in this test fixture has a "run inside every battle" callback hook that tests no longer need. Drop it so the fake only records each call (righteous flag, attacker and defender ids, current page), which keeps the fixture minimal and easier to read.

Right now the fake's `record` helper pushes a Call holding the righteous flag, both officer ids and `pages_.page`. Then, if `during` is set, it invokes that `std::function<void()>`. That member is the fixture's only use of `<functional>`. The hook probably existed so a test could change state mid-battle. I'm removing it because nothing should need it now, and a recorder that can run arbitrary code blurs what the stub is for.

I'll cut `during` and the `<functional>` include, and collapse `record` to a single push_back. `Gisen_rtn` still routes through `record(true, ...)`, and the `calls` vector and `pages_` reference stay as they are. Before compiling I need to search the tests for any assignment to `during` and rework or drop those cases. After that, the existing assertions on `calls` (count, order, page numbers) should still hold unchanged.